The account report forms keep their own private machinery for result grids and for sending a sheet to preview, print or a text file. A new family of period reports needs exactly the same grid behaviour and the same output paths, and copying them would let the two drift apart. I want that machinery shared by every report form, not just account reports. The account forms must keep working the same way. Their tests must still be able to intercept preview, print and the save-file dialog, so that nothing actually opens a window or asks for a file name.

Today `TAccountReportForm::newGrid` builds a read-only, row-selecting `QTableWidget` with header labels taken from its nested `GridColumn` struct. `fillGrid` fills it row by row, formatting masked columns with `FormatFloat` and right-aligning them. Output goes through `ShowSheet` with a `SheetOutput` enum value. For tests there is a single global `SheetOutputHook(doc, output)` and a separate global `SaveFileNameHook`. All of this belongs to the accounts code, so the upcoming period-report frame would either depend on accounts or duplicate it.

I'm moving the grid helpers into the reports module as free functions, `NewReportGrid` and `FillGrid`. `TAccountReportForm` keeps thin `newGrid`/`fillGrid` wrappers and a `using GridColumn = ::GridColumn` alias, so existing callers inside the account forms still compile. The output side moves into a reports `sheetoutput` header. There the name `SheetOutput` becomes the home of the test hooks (`PreviewHook`, `PrintHook`, `SaveNameHook`), so the enum needs a different name and becomes `SheetTarget`. I could have kept one hook that takes the target, but separate preview and print hooks let a test watch just one path. Grouping the hooks under one name also makes it clear what a fixture has to reset. Every `SheetOutput::Preview`/`Print` in the account forms, including `TMoneyQueryForm::report` and the `PrintClick`/`PreviewClick` handlers, becomes `SheetTarget`.

The new `FillGrid` also sets the column count and headers. That way an empty grid from `NewReportGrid` already carries its titles, and refilling it stays correct. It looks up each field's column index once, and a field missing from the rows yields an empty `QVariant`, which shows as empty text rather than failing. That should match what `rows.value` gave before, but it deserves a look. The rule that the brief receivable layout is always shown in preview, even from Print, must survive the rename.

The account report test fixture has to follow. `SetUp` installs both preview and print hooks, each recording the page count and the `SheetTarget`. `TearDown` clears all three hooks so that none leaks into the next test. The recorded vector becomes pairs of int and `SheetTarget`. The existing tests should keep pinning the same behaviour. Print on the detail query records `Print`, while the brief layout records `Preview`. A fresh run shows a new document. The Z2 save writes the Big5 plain text of the sheet to the file returned by `SaveNameHook`. A cancelled dialog, meaning an empty name, writes nothing.